Catalogue lookup second-guesses an explicit -C value: an empty one is rejected on the spot with its own message, while other unusable folders are reported later. An explicit -C choice should be taken as given, so bad folders are all reported in one place, one way.

Today `find_catalogue` checks `option` first. If it holds an empty string, it returns `Found::failed` with a message about -C being empty. Otherwise it returns `Catalogue{*option, true}`. Only after that does it fall back to `catalogue_variable`, then `data_home` (if absolute) plus "/ombrev", then `home` plus "/.local/share/ombrev". The job of this function is to pick a source. Judging whether the chosen folder is usable is a separate concern, and the empty check mixes the two. So I make any present `option` return `Catalogue{*option, true}` directly.

I don't want an empty -C to fall through to the environment or home defaults. An explicit flag that is silently ignored would surprise the user more than an error does.

Removing the check means an empty path now leaves this function. I still need to confirm that the code that opens or validates the catalogue folder probably rejects an empty path with a clear error, and doesn't quietly treat it as the current directory. Any test expecting the old message needs updating. Tests should pin down two things: `option` set to "" yields a `Catalogue` with an empty path and the explicit flag true, and `option` wins even when `catalogue_variable`, `data_home` and `home` are set.